The defaulters list for batch inactivation also pulls in holders whose plan use was never recorded, treating them as holders who did not use the plan. Only holders explicitly recorded as not having used it should be listed. A batch inactivation is hard to undo, so it must not include holders whose status is unknown.

Right now composeDefaultersQuery filters with coalesce(clientes.utilizou, '') <> 'SIM', so a NULL utilizou becomes an empty string and passes. That means a holder with no record of plan use gets listed and then inactivated along with everyone else. The code comment calls that intended, but an unknown value is not the same as a recorded "did not use". Writing utilizou <> ? on its own is enough. Under SQL comparison semantics NULL <> 'SIM' is not true, so those rows drop out without an explicit IS NOT NULL check. The comment needs rewording so it says this exclusion is deliberate, since the plain comparison can look like an oversight.

The tests currently use holder 5 with a nulled utilizou as a row that should be listed. Holder 5 should become an ordinary "did not use" holder so the inactivation log still names it. A separate holder with NULL utilizou and an old installment should be added to the no-parameter case, and the row count should stay at 3 to show that holder is excluded.